The pictures test carries more machinery than it needs, and that makes it harder to read and to change. The parent hands the child its settings through several separate environment variables that the child has to look up one by one. The pixel comparison builds a whole row buffer and then scans it in two passes. Picture names go through QString on both sides, and a metatype declaration sits there that the test data never seems to use. I want a leaner test that checks exactly the same things: the same pictures, the same screens and the same failure messages.

Right now `screens_data` starts each child with five environment variables: `QRBL_PICTURES_MAIN`, `_DEVICE` (written as "WxH"), `_SCALE`, `_ONLY` and `_TPP`. `child()` then reads each one separately. It detects whether it is the real child by checking whether `_DEVICE` is set, and it splits the device value on 'x'. That is five names to keep in step between the parent and the child. I'd rather pass one variable, `QRBL_PICTURES`, that holds six space-separated fields: main index, device width, device height, scale, twips per pixel and the `only` filter. The child splits it and skips unless it gets exactly six parts. An unset variable yields a single empty part, so the skip still fires. An empty `only` leaves a trailing space, so the split still gives six parts and the last one is empty. That is the "run all" case, which is what I want. Button names contain no spaces, so the filter can't break the field count. I format with `%g` and pass `twipsPerPixel` as a double, because a float can't go through varargs unpromoted. `%g` is fine for scales like 1, 1.5 or 2, and `QCOMPARE` against `devicePixelRatio()` should still match for the scales these rows use. A short comment at the call site names the fields, since the format string alone is terse.

In `compare`, each row currently fills a `std::vector<QRgb>` from the model. It then runs `std::equal` against the scan line as a fast path, and on a mismatch it loops again to count wrong pixels and record the first one. The model is evaluated for every pixel either way, so the buffer saves no model calls. It only adds a second pass on bad rows and a lambda that duplicates the alpha-masking rule. One loop that evaluates `model(x, y, w, h)` into a local `want` and compares it with `line[x] | 0xFF000000` does the same work. It keeps the masking in one place and produces the identical "(x, y) is #…, not #…" message for the first difference. The `!wrong++` trick still records only the first mismatch and keeps counting after it.

The `Pictures` table keys on `QStringLiteral` names. Keying it on `QByteArray` lets me write plain string literals, which is much less noise. In `child()` the button's object name becomes a `QByteArray` via `toUtf8()`, and the `only` filter is compared the same way. `QVERIFY2` can then take `name.constData()` directly. Where the problem line is built, the name has to go back through `QString::fromUtf8`. All the names are ASCII, so the round trip is lossless.

`Q_DECLARE_METATYPE(TestSupport::Monitor)` looks unneeded. The only data column is the `QByteArray` errors, and the monitors go straight into `startOnMonitors` inside the lambda. I'll drop it, but I still need to confirm it compiles cleanly and that nothing else in this test relies on it.

In the support code, `whenModalForm` counts elapsed time by adding 5 to a shared counter on every tick. That only approximates wall time, because timer ticks can be delayed. A `QDeadlineTimer` built from `timeoutMs` and checked with `hasExpired()` measures the real deadline and needs no shared state. A few headers in the support header also look unused and can go, though I'll let the build confirm that.

The test itself is the check. Every row in `screens_data` should still spawn a child that finds the right screen, asserts the scale and visits each button. The child must still skip cleanly when it is run directly without the variable, and a row with a non-empty `only` must still restrict the run to that one button. The button count must still equal `Pictures.size()`.